The quotation window keeps using the main database it found when it opened. If the settings window then reopens the database somewhere else, the pick lists, the area and item lists, the work-item details and the item look-ups in the grid all keep reading the old connection. They should follow whichever connection the program currently holds.

The date picker has two problems. A date chosen from the keyboard never reaches the quote-date field, because only a mouse click in the calendar is picked up. Opening a quotation also does not move the picker to that file's date.

Right now Form_Load copies state().m.gDb into the member m_mainDb and builds a DatabaseItemLexicon bound to it by reference. loadPickLists, LoadAreaPickList, LoadItemPickList, the detail loader lambda and openNamePick in the tree-commands file all dereference m_mainDb. The window takes its snapshot once. If the settings window later replaces gDb, the window keeps a shared_ptr to the old Database and goes on reading it. Nothing tells the window that gDb has changed, so the data it shows goes stale.

I could add a notification when gDb is replaced and have the window rebind. That spreads coupling across windows and is easy to miss on some path. It is simpler to stop caching: every place that reads takes state().m.gDb at the moment it needs it and holds the shared_ptr locally for the length of the call. I will remove m_mainDb from the header completely, so no leftover use can compile.

The lexicon is the harder part, because it keeps a Database&. I'll give DatabaseItemLexicon a default constructor that leaves m_db null, plus a private db() that returns the given database if there is one, otherwise the current gDb, and throws DbError when neither exists. The existing constructor that takes a Database stays for the tests that pass their own. The window builds the default one, so it no longer needs a database to exist at load time; before, it built no lexicon at all when gDb was null. I still need to check that callers of itemFacts and detailCost deal with a DbError, since a missing connection used to mean no lexicon rather than an exception.

For the date, the handler listens to calendarWidget()'s clicked signal, so arrow keys and typing in the QDateEdit never write txtQD or the header. I'll connect to QDateEdit::dateChanged instead, which also fires when the popup sets the date. Then refreshHeader has to push the header's date back into the picker: parse h.quoteDate with ParseRocDate, and if the result is valid and differs from m_DTP->date(), set it under a QSignalBlocker. Without the blocker, setDate would fire dateChanged, rewrite the field and mark the document changed just because a file was opened. An empty or unparsable date leaves the picker where it is. The comparison also keeps us from calling setDate when nothing changed. Once this is in, QCalendarWidget is no longer needed and RocDate.h is.

One edge case: the picker's date is now driven by the document. Choosing the same date again produces no dateChanged; when the header's date parsed, the field already holds that date, but when it was empty or unparsable, nothing is written.

Tests should cover these points. In the lexicon test, a lexicon built without a database reads gDb, answers from a replacement database once gDb is reassigned, and throws DbError after gDb is reset. In the window test, after gDb is reassigned to a new database the area list follows it when the category changes. In the quotation-window test, a Key_Up on the focused DTP changes its date, and txtQD and the header's quoteDate then equal FormatRocDate of that date. Loading a quotation whose date is "92/02/09" moves the picker to 2003-02-09.